When a grid is bound to a long list and the current record sits far down it, the grid gives up. It reads pages looking for the row, but only up to a cap of 50 pages. Past that it shows no selected row, so locating such a record in a big table leaves the user with nothing highlighted. The grid should show and select that row without reading every row above it. The rows above it should come in as the user scrolls up, until the list is complete.

Today DatasetModel::rowOfCurrent reads pages that grow in size while it looks for the current record's id. Once the rows held reach kMaxRowsSearched (50 * kPage), it returns -1, so the grid has nothing to select. Raising the cap only moves the problem and costs queries. Instead, at that point the model should drop what it holds and start at the current row: keep it as an anchor, read a page after it, and read a page before it through a new Dataset query that fetches the rows before a given row in list order. The model then has to know whether its first row is the list's first, so the grid can pull more rows upward when the vertical scroll bar reaches its minimum. After inserting rows at the top, the grid scrolls back so the rows the user was looking at stay in place.

Edge cases: rows with id 0 (aggregates, unsaved rows) cannot serve as anchors, so they keep returning -1, and the before-query returns nothing for aggregates. A short page from the before-query means the top has been reached. Reload must reset to starting at the top. The test should locate a row near the end of a 60-page list and check three things. Fewer than all rows are loaded, the selected row is the current record with the right KayitNo, and repeatedly scrolling to the top brings in every row, with row 0 being 1 and the selection still on the current record.